The children wrapper for each node keeps an ownership count field that no code needs, and the header comment calls the wrapper "owning". The list lives in the document's memory, so the wrapper never owns or frees it. The count and the misleading comment should go, so every node's wrapper is smaller and honest about what it does.

Today xmlNodeList holds two fields, the list_ pointer to the xmlNodecoDList and an unsigned owns_ that the constructor sets to 1. The destructor is defaulted, so nothing ever frees list_ based on owns_. The header comment still describes the wrapper as owning. Every node carries one of these wrappers, so the dead field costs memory on every node and suggests a freeing rule that does not exist. I drop owns_, keep the constructor initializing only list_ to nullptr, fix the comment to say "small wrapper", and add a note on list_ that it is the one field and that the document's memory holds the list.

I keep copy deleted, since a copied wrapper would share one list. Any other code that reads or sets owns_ probably needs a look and has to stop using it. I can't find a reason to keep the field as a flag. A test should pin down that a fresh node has an empty children list. It should also confirm that linking, unlinking and tearing down the document still behave the same now that the field is gone.